Redrawing the track gets slow in long sessions. Before each redraw, the marker placement code fingerprints everything the marker passes read (point tables for both tracks, lap tables, the OBD speed channel when used, and the counts) to decide whether markers must be placed again. With megabytes of data, computing that fingerprint on every redraw costs noticeable time. The fingerprint should become much cheaper on large sessions. It must still change whenever any input the marker passes depend on changes, and it must never be zero.

Today markerInputs builds its fingerprint in pieces. It seeds with the OBD flag and PointCount, then folds in the other counts with a boost-style mix. For each table, hashOf hashes elements 1..count as bytes through std::hash<std::string_view>, and the result is mixed in. For the OBD speed column, hashOfChannel walks the rows and mixes std::hash<double> of each value. Any zero result becomes 1, probably because zero means "no fingerprint yet" to the caller. All of this runs on every redraw, and each point table is hashed over elements 1..count.

The cost comes from the hash function and from how it is fed. std::hash over a string_view is whatever the standard library provides, and it is not built for throughput over megabytes. The channel loop is worse: it calls std::hash<double> and the mix once per row. I want a fast non-cryptographic hash that runs over the data in one stream. XXH3 fits. I'll keep a single streaming state, which needs XXH_STATIC_LINKING_ONLY so the state can live on the stack. Everything gets fed into it: the flag, every count, every table's bytes and the channel values.

The code also suggests a smaller step: keep mix and swap only hashOf's body for a one-shot XXH3 per table. I prefer the single stream. It drops the hand-rolled mix entirely. The channel column is strided (one double per ChannelRow), so it can't be one contiguous block. Feeding each 8-byte value into a streaming state is cheap, because small updates are buffered inside the state. The other option would be copying the column into a temporary buffer, which costs an allocation. I'll wrap the state in a small class with add overloads for a number and for a table, plus addChannel and digest, so markerInputs still reads as a list of what the passes depend on.

There are edge cases. The old hashOf returned 0 for an empty or short table, and that could blur with other inputs. So each table's count goes into the stream just before its bytes, and a table that is too short still records its count. All counts now go in as 64-bit values, where before PointCount was cast differently from the rest. Channel values are hashed as raw bytes instead of through std::hash<double>. That probably means 0.0 and -0.0, or NaNs with different bit patterns, now give different fingerprints. The only effect is an extra marker recompute, which is harmless. The digest still maps 0 to 1.

Other things need to change too. The build has to find and link xxhash, which needs checking in the project's build files. The functional and string_view includes give way to xxhash.h and cstdint. The fingerprint values themselves change, but they probably live only in memory as a cache key. I still need to confirm nothing persists them.

A test should pin down these behaviours. The same store gives the same digest twice. Changing any single element of PointX, Point2Speed, LapStart or LapNumber changes the digest, and so does changing any count. Toggling obdSpeed changes it. Changing an OBD speed value matters only when obdSpeed is on. An empty store still gives a nonzero digest.